Reading a scan job's attributes goes wrong on two kinds of bad input. An N_PAGES value too big for an int is scanned with undefined results, and a negative one is accepted as it is, so the job can end up with a nonsense page count. Also, when the job lists file formats, the default or the first listed one is used even when we do not know that format. The page count should be clamped to a sane range and logged when it is cut down, and the chosen format should be one we can handle whenever one is offered.

Today Read parses N_PAGES with sscanf and "%d". If that fails, pages becomes 0. An out-of-range number is undefined behaviour for a scan, and a negative count passes straight through. I want strtoll instead, because on overflow it stops at its largest value rather than giving an undefined result. An unparsed string (end equals the start) or a negative value becomes 0. Anything above kMostPages gets a debug log naming the job and the value, and is clamped before the cast to int. I use strtoll and not strtol so the range is the same on every platform. The headers change with it: cstdlib and algorithm come in, and cstdio goes.

For the format, the current code takes defaultFormat if it is offered, otherwise formats.front(), without asking whether we can handle either. I want two passes over the list. First the default, if it is offered and DropwellFileNames::IsKnownFormat accepts it. Then, if nothing was chosen yet, the first known format. If none is known, I still fall back to formats.front(), so details.format is set exactly when it is set today. The IS_JPEG case still wins over all of this. I should check that IsKnownFormat exists and matches what the file naming actually supports.

Tests should cover several N_PAGES cases: a huge value clamped to kMostPages with the log line, a negative value giving 0, garbage giving 0, and a normal number kept. For formats, cover an unknown default being skipped in favour of a later known one, and an all-unknown list giving the first entry.